Picture controls cannot show the frames produced by the animated GIF players yet. A control given one of the players' negative picture ids currently goes down the ordinary resource path and shows nothing useful. The window view needs a way to draw those live frames at the frame's own draw size, with transparent pixels letting the controls behind show through. When an id is unknown, nothing should be drawn.

PaintContent currently treats a Picture or Image control's id as either zero, which fills the back colour for Picture controls, or a GIF resource id that goes through PictureFor and resources_. The animated players keep their current frames in a media::LivePictures collection under negative ids, and the view has no reference to that collection. I am giving the view a non-owning pointer, set through SetLivePictures, and a PaintLive helper that PaintContent calls first for any negative id. That way the back-colour fill and the resource cache are skipped entirely. The cache would be wrong here anyway, because frames change on every tick. PaintLive wraps the ARGB pixels in a premultiplied QImage without copying and draws it into a target at drawWidth by drawHeight from the rect's top-left, not stretched to the control. It clips to the rect and respects the smooth flag. It returns early if there is no collection, no entry, a non-positive size, or fewer pixels than width times height. PictureFor also moves to media::DecodeStill so stills decode the same way.

The test needs to pin down four things: an opaque red frame pixel draws red, a transparent pixel shows the blue control behind it, area outside the 40 by 20 draw size but inside the control also stays blue, and after the id is removed and the model touched, the area shows blue again.